Opening a large document in the documents tab gives the user no feedback. The tab seems to freeze while the file is read. When pictures in the file are too large for the document's picture budget, they are dropped with no message, so the user cannot tell that the document on screen is missing content. The same holds when a converted PDF is opened. Opening should show progress while a slow read runs. After the open, the user should be warned which file lost how many pictures. A file that cannot be read must still leave the current document as it was.

Today both LoadDocument and PdfConversionEnded do the same thing themselves. Each calls ReadDocumentFile into a scratch document and then calls AdoptDocument on RichEditor1. Any Error raised along the way reaches their catch blocks, and the editor is left untouched. Nothing shows how long the read takes. Once the document is adopted, nothing asks the editor whether the reader skipped any pictures. The paste path in the rich editor now reports PicturesLeftOut() through PicturesLeftOutMessage. File opens are the one path that still says nothing.

Since the sequence is repeated, I'll pull it into a private OpenInEditor(file, kind) and put the progress indicator there. Its scope covers only ReadDocumentFile, which is the part that can be slow and can fail. Adoption happens after the scope closes, so the progress UI is gone before the editor changes. If the read throws, the indicator is torn down by its destructor and the exception still reaches the callers' existing catch blocks. The promise that a failed read leaves the document as it was therefore still holds. The header has to forward-declare TDocumentKind for the new signature. The source file needs the ReadProgress and DocumentPictures includes. I'd rather not put the warning inside OpenInEditor. The callers update the status text, CURR_EDITDOC and DocumentIsNow afterwards, and the warning should come only once the open has fully succeeded and the tab reflects the new file.

So a second helper, NamePicturesLeftOut, runs at the end of each successful path. It warns only when PicturesLeftOut() is non-zero, and it prefixes the message with the native-separator file name. In the PDF path I'll name the converted file, since that is the file the reader actually consumed. That call sits inside the try block after DocumentIsNow. I should check what PicturesLeftOut() counts. It probably reflects the most recent take-in, so after AdoptDocument it should describe the adopted document and not carry over an earlier paste's count. That still needs a look. The progress wording is "Reading %1 ...", using the native-separator path.

Tests should pin down three things. First, an unreadable file still produces the "Cannot open" warning and leaves the editor, the status text and CURR_EDITDOC unchanged. Second, a file whose pictures exceed the budget yields exactly one warning, naming the file and the count. Third, an ordinary file produces no extra warning. The PDF conversion path should get the same checks, using the converted RTF's name.